Pictures in an HTML page currently resolve by bare file name, searched only in the document's own folder. A page whose image sits in a subfolder or elsewhere on disk, such as images/logo.gif, fails to find it. When no file is found, the handler quietly serves an empty zero-size picture, so a missing image looks like nothing at all. Local image references should load from the path the page actually names, and a picture that truly cannot be found should show as a broken image.

Today the interceptor reduces every resolved URL to its bare name with PictureFileName before rewriting it to the private picture scheme. requestStarted then calls FindPictureFile(m_folder, name), so the folder part of a file:// reference is thrown away. Two files with the same name in different folders also collide. When the lookup finds nothing, the handler replies with kEmptyPicture, a zero-by-zero SVG. That hides the failure from the user. I want a local reference to keep the full path the engine resolved against the page. Remote URLs should still reduce to their name, because an http path says nothing about local disk.

On the handler side, I'll add a small PictureFile helper. If the scheme path is absolute and names an existing file, it uses that path. Otherwise it falls back to the bare name in the document's folder, and to nothing when m_folder is empty. The fallback still matters because a page may write a private-scheme URL of its own, and a resolved path may point at a file that isn't there while a same-named file sits beside the document. When nothing is found I'll call job->fail(UrlNotFound) instead of serving the empty SVG, and drop the constant. The PictureUrl tests need new expectations. file:///docs/images/logo.gif should map to the whole path. The escaped file:///c%7C/web/pic.bmp case should keep /c|/web/pic.bmp. A name containing "#" or "?" should keep its directory. The http case should still give just the name.